Loading a file builds each item's text pack twice. The base constructor stores the title, target and comment, and then the kind's detail reader stores the kind's own texts on top of them. This runs for every item on load, so it wastes work. Each item's texts should be built in one step, with behaviour unchanged.

Right now the TReminderObject constructor passes title, target and comment to the TKPXObject constructor. That constructor calls SetOwnTexts on them. Then ReadDetails(details) parses the line, and other kinds such as tool and organization call SetOwnTexts a second time for their own texts. The fix is to have the base constructor take only tree, kind and id. The constructor then hands the head texts to ReadDetails, so each kind can store head and own texts together. A reminder keeps its date in m_date rather than in the pack, so it simply stores the head texts up front and then parses the date as before.

ReadDetails is pure virtual in the base class, so its signature changes in every kind at the same time. The plain, party, organization, person and tool classes all need updating. I also have to check any other subclass for the same change. A subclass that never stores the head texts would lose its title, so every path has to store them. That includes the branch where SplitDetails fails. Tests should check that a reminder with a valid date line and one with a malformed line both keep their title, target and comment, and that IsDue still reads the parsed date.